When the app quits while an index rebuild is still running, the rebuild runs on to the end and its answer is applied to a store that is going away. A search still out also keeps going. The app should be able to tell the store that the work is over. A running rebuild should then stop early and leave the index as it was. A pending search should stop too. Late answers should change nothing, and no new refresh should begin.

Today `refresh` guards only against a second refresh through `isRefreshing_`. It hands `loadSnapshot(refreshIndex)` to the background with nothing the work could check, and the completion always applies the result, either through `fail` on an error or through `applyScan`. At shutdown nothing can ask the rebuild to stop, so it may write the index while the app tears down. I give the store a flag that stays raised once set, `workStopped_`, and a `stopWork()` that raises it and cancels `searches_`. The background lambda captures the flag by value and passes its atomic to `loadSnapshot`, so the service interface gains an optional `stop` pointer. Every implementation has to take it: the probe and in-process services, the preview service and the test doubles. The in-process service must treat a stopped run as an error rather than fall back on an empty "[]".

In the completion, a raised flag means I only clear `isRefreshing_` and call `finish(done)`. That skips `fail`, so no refresh error or activity entry is recorded. A refresh requested after the stop returns at once and schedules nothing. The test should check four things. The rebuild receives the raised flag. The search is superseded. The sessions, error and log are untouched. A later refresh makes no call to the service.